The balance report can only be asked for by declaration, but a user often knows only the file (DOSYAID). Given a file, the report should find that file's open temporary-regime record. When it can't, it should say why: the file is missing, is not temporary import or export, or has no open record.

Today DeclarationReport::olustur takes an already decoded declaration and throws DatabaseError for a type that is neither temporary import nor export. There is no path from a DOSYAID to the open GECICI record. The --balance-report option needs one, and it has to report three distinct failures so the caller can explain them. I'll give DeclarationReport a small lookup that returns a result enum, the file's REJIMKODU once the file is found, and the decoded IzlenenBeyanname when found. It runs two statements: first DOSYALAR by id, classified through IzlenenBeyanname::turBelirle, where Diger means not temporary. Then it reuses acikKayitlarSorgusu narrowed by G.DOSYAID. That way "open" means exactly what the tracked-declaration list means, rather than my rewriting the KAPATILDI test. A null regime code should fall into NotTemporary.

The test should insert a file with one closed and one open record and check that the open one is picked. It should also check that its fields decode for a given day: the remaining days, and that the consignor is the firm for an export. Further cases are a file whose only record is closed, sitting beside an open record belonging to another file; a release regime; a code-less file; and an open GECICI row whose file isn't in DOSYALAR. All of these should run on both sqlite and postgres.